The rings mini-game object exposes its ring-randomising operation under the generic name Shuffle. That reads ambiguously beside the other mini-games and the rings code. It should carry a name that says plainly it shuffles the rings, with the same behaviour, and the tests should call it by that name.

The tests in this file call g->Shuffle() on a CGGameRingsLevelObject in two places. In the win-tolerance cases it resets the rings before each case sets its own angles. In the skip test it runs with m_fClickAngle set to 0.0f and -1.0f and is expected to leave every ring angle at 0.0f while IsSolved() stays false. The method is being renamed to ShuffleRings, so these call sites have to follow or the tests will not build.

This is a rename only. The existing expectations stay as they are, and they already pin the behaviour that matters: after a shuffle with a click angle of zero or below, all three rings sit at zero and the puzzle is not solved. Other callers of Shuffle on the rings object probably exist outside this file and still need a look. If the old name is an override of a base-class virtual, the rename has to be reconciled with that before it goes ahead.